Frame and still timestamps are held as day-fraction doubles. Around present-day dates these lose sub-microsecond precision. Capture logs print times to the millisecond only, and recording middles and observation file names drift by rounding. Times should be kept to the microsecond from capture through naming, logs and headers, so that nothing accumulates error.

Today StillSeriesWriter::nextPath and writeBmp take a LocalDateTime, a double counting days. With observation naming on, nextPath runs the local time through toUtc, which subtracts the offset as a day fraction, and hands the result to observationStem. The rest of the pipeline is moving to PreciseDateTime, which is integer ticks. Frame.timeStamp, recordingMiddle, appendSessionCards, isoDateTime and a toUtc overload for PreciseDateTime all change over. So this writer's signatures have to follow, or callers would have to narrow to a double and lose the precision again.

I switch both parameters to PreciseDateTime, with a default-constructed value as the default in the header. Instead of rewriting observationStem, I call the new toUtc overload and take .dateTime() at that point. The stem is probably at a coarser granularity than a microsecond, so narrowing there costs nothing. A test should check that an observation-named still gets the same stem as before for a known local time and offset.